Images whose samples are packed without padding, with a bit count that is not a whole number of bytes (for example 12 bits), cannot really be opened today. The bit-packed read step does nothing, so the image sizes are never fitted to the data. A stated sign is also lost, so signed packed samples come out as unsigned. Such samples should read as integers of the next wider type. Their sizes should be guessed from how much unpacked data the file holds, and the stated sign should be kept. A file where nothing can be read should say so cleanly.

Right now `DefaultPrepareBitPacked` only returns true. In `LayoutFitToData`, any `info->input.bits` that is not a multiple of 8 goes into a branch that calls the prepare service, applies the crop box and returns early. The sizes are never fitted to `length` there. If the prepare step fails, the function returns with whatever sizes were already set. `Bytes(bits)` is `(bits + 7) / 8`, which is the packed byte count rounded up. That is not the size of the element a read kernel produces. In `LayoutNormalize`, a stated bit count that differs from the type's own size forces `t = 0x100`, which is unsigned with the size unknown. A packed signed description therefore loses its sign there.

The read kernels work on whole elements. So I want packed samples to present themselves as the element type they unpack into, and everything downstream should fit against that.

`DefaultPrepareBitPacked` will reject anything that is not bit-packed. Otherwise it swaps the low byte of `input.type` for `PackedElementType(bits)` and keeps the flag bits above it. If the result differs, it runs the word through `NormalizeFormatWord` and calls `DataSetInfoUpdateType`. Byte order means nothing for a bit stream read in order, so I leave it alone.

`Bytes` will return `DataSetInfo::ElementBytes(PackedElementType(bits))` for packed counts. This is not the same as rounding bits up: a 20-bit sample is probably read as a 4-byte element, not 3 bytes.

In `LayoutFitToData`, I will stop returning early after a successful prepare. Instead, `length` becomes `UnpackedLength(length, bits, element bytes)`, and the ordinary fitting path runs on that. This is why `length` can no longer be const. When prepare fails, nothing can be read. The sizes are set to 0×1×1 with `LayoutSetSizes`, and `framesToUse` is set to 1, so callers do not see stale sizes.

The old branch applied `ApplyCropBox` itself. Once packed data falls through, I still need to check that the regular path applies the crop box for `kFlagCropBox` descriptions. I would rather not apply it twice or not at all.

For the sign in `LayoutNormalize`, I keep `t & 0x100u` when `kFlagSign` is set, and use `0x100u` otherwise. Unstated signs stay unsigned as before. A stated sign survives the size mismatch. This matches the description side, where `ApplyBitpix` now accepts 1 to 31 packed bits and sets `kFlagSign` together with the unsigned bit. The data set side has `ReadStored` unpacking with the sign taken from the type, and `SignednessTest` skips packed data. So the type word has to carry the sign correctly all the way through.

The local `IntegerSquareRoot` here duplicates the root helpers used elsewhere. I will use the shared one from `common/numeric.h` instead. It takes `uint64_t`, so `DefaultGuessSizes` casts `count / *z` and `count`. `count` is already clamped to be non-negative, and `*z` to at least 1, so the casts are safe. The old local version returned 0 for inputs at or below zero. The clamp means negatives never reach the shared helper, but I should confirm it returns 0 for 0.

Tests should cover these cases:
- A 12-bit packed file of known length gets sizes guessed from the unpacked 16-bit length.
- A packed signed description keeps its sign through `LayoutNormalize`.
- A non-packed bit count that reaches the prepare step yields 0×1×1 with one frame.
- `Bytes` gives the element size for packed counts and the rounded byte count otherwise.
- Square-root guessing still gives exact results, including on perfect squares and with the fallback when `*z >= 2`.